Two Autosave tests about logging out at a game-over dialog each repeat the same setup and the same logout step, so they are hard to read and likely to drift apart as more such tests are added. Both should describe their scenario in a few plain steps that say what is happening, with the shared parts written once. One test's comment also seems to promise that both halls of fame stay as they were. It should claim only what the test actually checks, so readers are not misled.

Both ALogoutAtAGameOverBehindTheHighScoresKeepsTheGame and ALogoutAtTheGameOverOfAModeChangeKeepsTheGamesMode begin the same way. They trigger AutosaveGame, call set_board with the same three rows and set score_display to 500. Each also queues the same Answers callback, which closes the window and then calls close_game_over on the game-over widget. Only the way they reach the dialog differs: one goes through Highs and end_game, the other presses Button1 on a mode change.

I'll move both shared pieces into protected helpers on the fixture, next to the existing helpers and saved_board. play_a_high_scoring_game does the setup. logout_at_game_over returns an Answers::Answer, so it fits answers.then the same way press("Button1") does. It captures this, which is fine because the answer runs while the fixture is still alive. The order inside the answer stays the same: window().close() first, then close_game_over, since the scenario is a session ending while the dialog is up. I'll keep the highscores answer that calls end_game inline, because only one test uses it and it is the part that makes that test different.

The mode-change test's comment also says both halls of fame stay as they were. Its assertions probably check only that the game is kept with its original mode, so I'll check them and cut that clause. Nothing else should change. These are pure refactors, so both tests must still pass with the same assertions, and the setup values and answer order must stay identical.